Two numerical problems in the BOCPD run-length recursion need fixing. Once the log values get far from 0, normalisation can stop summing to 1, and two equal entries can both collapse to zero. Separately, a Gaussian run whose sums grow near the top of the double range loses its finite predictive scale. That makes the current update fail, and every later update fails too. Both cases should instead keep the detector working and correct.

Today normalize_log_probs computes lse = m + log(sum) and subtracts it from every entry. When |m| is huge, say in the millions, adding the small log(sum) to m throws away most of its digits. The shifted entries then no longer sum to 1, and two equal entries can both become 0. The fix is to subtract in two steps, (v - m) - log_sum, but only when |m| is above a threshold. I use 1048576 and write the test as !(fabs(m) <= kWide), so that a NaN also takes the wide path. For ordinary magnitudes the one-step form stays, so existing results keep the same bits.

In advance_posterior, a failed log_predictive currently aborts the whole step. For a Gaussian run whose sums have overflowed, the failure is permanent, so every later step would fail as well. I want that run to get density 0 (kNegInf) and die out. Other failures must still propagate. To tell the two apart, the kernel needs a value-independent check, has_finite_posterior, which reuses the scale computation now split out as gauss_scale. Non-Gaussian statistics return true from it, so their errors still surface. Tests should cover: equal entries with a very negative max normalising to equal halves, a run whose scale overflowed dropping out while the detector keeps working, and a mismatched or other error still being reported.